The main window's controls carry Georgian captions only: the write, read and clock buttons, and the brightness and back-light selectors. Anyone who does not read Georgian has to guess what each one does. Every control should show a short English hover hint: what the button does, and which choices a selector offers. The hints must stay true. When a connected tablo does not keep its own time, the selectors offer no "Auto" item, so their hints must not mention "Auto" then. The hidden labels that hold the item words should carry English equivalents too.

Today lay_out_design gives each main-window control a geometry and a Georgian caption. The brightness and back_light radio groups also get their items: brightness has "მინ", the percentages and "ავტო", and back_light has off, on and auto. There is also a set of hidden labels, min_label, auto_label, off_label and on_label. Their captions are reused later by offer_choices, so that one translation serves everywhere. Nothing in the window explains itself in English. The widget binding already follows enabled, visible, geometry and font, and it now also carries a tooltip from the control to the Qt widget. That makes set_tooltip the natural place to put an English hint.

The buttons are simple. Each gets a short sentence in its lambda-free layout code: writing prices to the tablo, reading prices and settings from it, and the clock. The hidden labels get one-word English equivalents ("Min", "Auto", "Off", "On"). Nobody sees those labels, but it keeps them consistent with the rest and puts the English next to each Georgian word.

The selectors need more thought. offer_choices rebuilds their items depending on tablo_timed. With a timed tablo there are six brightness columns and three back-light columns, ending in auto. Without one there are five and two, and no auto. A hint fixed at layout time would advertise "Auto" on a tablo that cannot offer it. So I keep two variants of each hint as file-level constants, one listing Auto and one without. offer_choices sets the matching one in both branches, right beside set_items, so the hint and the items cannot drift apart. lay_out_design starts with the full item list, so it uses the Auto variants. I could build the hint text from the item list, but the items are Georgian and the hint is meant to be English. Two plain constant strings per selector are clearer than a mapping table. The constants sit next to kDamagedSlotColor with a comment explaining why each pair differs.

One edge case is the radio group's children. A tooltip set on the group box only helps if hovering any individual radio item also shows it. That is binding behaviour, and a binding test should hover each QRadioButton and expect the group's text. Another is clearing: setting an empty tooltip must leave the widget with no tooltip. The shared-control test should check that round trip for every control kind. The settings and auto-controls dialogs want the same treatment, so their labels, edits and groups get English hints in the same style.

For this window itself, a useful test connects once as a timed tablo and once as an untimed one, then reads back the brightness and back_light tooltips. It should see the Auto wording only in the timed case, and the wording should switch back when a timed tablo is seen again. It should also confirm that the buttons carry their hints from the moment the window is laid out.